Several prediction and individual-value steps each rebuild the same six general-effect columns (A, D, AA, AD, DA, DD) from the trait records, inline and at length. These repeated blocks are hard to read and can drift apart. All of these steps should draw the columns from one place, and their results should stay the same.

Right now MCIM::EstimateIndGeno builds qtl_a and qtl_d from TraitRecord::effects and epi_aa, epi_ad, epi_da and epi_dd from TraitRecord::pairs, all through ColumnOf, just to pass them to CalcuIndGenoValue. MCIM::PredictSuperior and MCIM_GE::PredictSuperior build the same six columns anew for each of their two CalcuParentValue calls and two SearchSuperiorLine calls. A typo in one of those copies, such as mixing up epi_ad and epi_da, would be easy to miss. I could pass the six columns around as a loose group, but a small struct returned by a const member of MCIM keeps the order fixed and still lets callers hand g.A through g.DD to the existing function signatures unchanged.

The columns are read from _records. FilterEffects and the other preparation steps run before them, so I have to check that building the columns once, rather than per call, does not read records before those steps change them. That needs a look in MCIM::PredictSuperior, where the columns would be built before PrepPredictQtl. MCIM_GE inherits the helper, and its by-environment path probably wants the same treatment. A test should confirm that the parent values, the superior-line values and codes, and the individual genotype output come out the same as before.